Reading a series file and reading a table file each return a result whose payload sits under a different field name. A series reading uses `series`, and a table reading uses the French `tableau` plus `faute` for the faulty cell. Anyone handling both has to remember two shapes for what is really the same idea: "here is the parsed thing, or here is why not." The readings should expose their parsed payload under one common name, and the table's faulty-cell marker should have a clear English name. That way calling code and tests read the same way whichever file kind they load.

Today `core::readSeries` and `core::readCopiedCells` return a `core::SeriesReading` whose optional payload is `series`, alongside an `error` carrying `line`, `column` and `why`. `core::readTable` returns a `core::TableReading` whose payload is `tableau` and which also has a `faute` flag for a faulty cell. The tests check the payload by testing the optional for truth, dereferencing it and comparing `first`, `second`, `lignes`, `nature` and `fermeADroite`. So the two readings have the same success-or-error shape but use unrelated names, and half the names are French.

I want both readings to call the parsed payload `value` and to rename `faute` to `faultyCell`. The reading types could be redone around a shared template, but that is a bigger step. Since I cannot tell from here how the types are declared, I first need to look at them. The minimum that gives callers one vocabulary is the field names. The `error` member keeps its name and fields, and I am not renaming the domain fields inside the payload (`lignes`, `nature`, `fermeADroite`), because that is a separate cleanup. Only the reading wrappers change.

Everything that touches these fields has to follow. That includes this test file's `reads`, `refuses`, `roundTrip` and `copiedCells`. It also includes the table tests `readTables`, `writeAndReadBack` and `groupedDigitsInSeriesFiles`. Production callers probably read `series`, `tableau` and `faute` too, so the UI and import code still need a look. The compiler will flag every stale use, since these are plain member names. `copiedCells` chains `.series->first` straight off a temporary, so it only compiles once renamed.

The tests should keep pinning the same behaviour under the new names. A successful read must have a `value` equal to the written series or table, including the round trip through `copiedCells` when there is more than one first value. A refused read must leave `value` empty, with the expected line, column and message. For tables, the fault is reported when there is no table or when `faultyCell` is set.